The RPC server has two problems. A client that closes a connection and immediately reconnects can be refused at the connection limit, because its old connection has not yet been seen closed. And one fast sender of a large frame can keep the event loop reading from it alone while other connections wait. Clients should get a brief grace period before being refused, and reading should be shared fairly among connections.

Today acceptAll refuses outright when m_counted is at m_maxConnections or the address is at maxPerAddress. A reconnect that races the close of its predecessor is therefore rejected. I want an over-limit connection to be accepted into a new Waiting state, ahead of Handshake. It gets a short deadline and is admitted when a slot frees. Otherwise it is refused. The waiting queue needs its own cap, and a cap per address tied to maxPerAddress, so waiting cannot grow without bound. The socket is registered EPOLLONESHOT so nothing is read before admission. admitWaiting has to cope with closes that happen during an admission.

RpcConnection::read currently loops until the socket is empty or a frame completes. I am adding a `turn` byte budget: after that many bytes it returns Partial, and the loop moves on to other connections. The caller must now pass kReadTurn and presumably re-arm or revisit the connection, because edge-triggered data may still be pending. Tests should cover a large frame arriving over several turns with other connections served in between. They should also cover reconnect-on-close admission within the wait, and refusal once the deadline passes.